A component's output lines reach only the log today, and only those the rate limiter lets through. A flood is cut to a burst and the rest is merely counted as suppressed. Once a component stops, there is nothing to look at except what made it into the log. We want each component to keep its recent standard output and standard error lines, every one including the suppressed ones, marked by stream, with a timestamp. They should survive restarts so that a `logs`-style query can show what the program actually wrote before it died.

Right now ComponentProcess turns each pipe's bytes into lines through a LineSplitter. An emit lambda in each path hands every line to logOutputLine, which logs it only if limiter_.admit() says yes. readOutput does this while the process runs. closeOutput does it for the remainder when the process stops, reading the answer pipe only if readAnswerPipe is set and always reading err_. Nothing records which stream a line came from, and lines the limiter refuses disappear except for a count. The process object is also rebuilt on every start, so anything it kept would go away at the next spawn.

I want a ring buffer that belongs to the Component, not the process. Component then passes it into ComponentProcess::spawn, which means Component::startComp hands over its output_. The ring is optional, so the parameter defaults to nullptr and other callers of spawn keep compiling. The process holds a shared_ptr in ring_. logOutputLine takes a stream, pushes into the ring first with the wall-clock time, and only then asks the limiter. That way the ring sees every line whatever the log does. I'd rather do it this way than push from the Component after the fact: by then the line and its stream are gone, and the process is where the lines are born.

Each path has to decide its stream. In readOutput I can tell from which splitter was passed in: errLines_ means kErr, otherwise kOut. That avoids changing its signature. In closeOutput the shared emit moves inside the rest lambda, which now takes the stream explicitly, so the answer pipe's rest is tagged kOut and err_'s rest kErr. One thing to watch: when withDiag is set, standard error goes through diag_ rather than err_. Whether lines read from diag_ reach logOutputLine at all, and with which stream, still needs a look. The sizing and eviction policy of OutputRing is its own concern, and so is how the `logs` command reads it.

Tests should pin two things. First, lines left in the pipe at stop land in the ring as kErr, and they persist across a second start and stop, so "first", "last words" appear twice in order. Second, in the flood test the ring holds lines the limiter suppressed: its newest entry is the last line written. The oldest entry shows the ring's capacity bound rather than the log's burst.